The CLI's relay command and the MQTT gateway each work out the text for an output's state on their own: channels 0–11 give the relay's state and 12 gives the inverter's. Each also picks the on/off/toggle request itself. These copies can drift apart. Both should share one definition.

Today the relay command's reportedState has an inline ternary that turns an output index into a state string: an index below status.channel.size() uses relayStateText, anything else uses inverterStateText. The gateway has its own outputState helper that does the same thing. Both callers also turn a RelayAction into sendRelayRequestOn, Off or Toggle by hand, even though TarnInterface already has a private sendRelayRequest(channel, action). I'll put a constexpr outputStateText next to relayStateText and inverterStateText in this telemetry header. It returns a string_view, and callers copy it into a std::string. I'm adding an include of Packets.h, probably for RelayAction or a related type, though I should check whether the header needs it.

The bound stays at status.channel.size(), so 12 and any larger index fall through to the inverter, just as before. I'll also make the existing sendRelayRequest public so both callers can use it. Then I delete the gateway's two helpers and the inline ternaries in the relay command. Tests should check that outputs 0–11 map to the relay text, 12 maps to the inverter text, and each action sends the matching request.